Today the sound engine creates itself on first use and is never really shut down. Once something has played, it holds the audio output for the rest of the run, and at exit nobody ends it in an orderly way. Tests also have to flip global switches before first use to get an offline output.

I want the program to own the engine's whole life. It should take the audio output only while something is sounding. When the owner lets go, at any moment, the sound should stop at once and for good. That includes while the SoundFont is still loading, while a tune is playing, and while players are still alive. Any players that outlive the engine should go silent but keep accepting every command without harm.

Right now the engine is a singleton reached through Engine::instance(), built lazily on the GUI thread. Its states are only Starting, Ready and Silent. The startup test shows how tests get an offline output: initTestCase calls music::testing::useOfflineOutput(), which sets a global flag before the singleton first appears. Nothing in the test ever ends the engine, and nothing checks whether the audio output is open or closed. Anything I could say about how it tears down at exit comes from static destruction and is not deliberate.

The need is a clear lifetime. A singleton that starts on first use and lives until static teardown cannot close the device when music stops. It cannot stop cleanly while its worker is still loading a SoundFont. It also ties every test in a process to whatever the first one configured. Keeping the singleton and adding an explicit shutdown call would still leave the order of destruction at exit undefined, and a test could not start a fresh engine with different settings. So I am making the engine an ordinary owned object. main() owns it. Its constructor starts the worker thread, which loads the SoundFont and then opens and closes the output on request. Its destructor joins that worker. Players look it up through Engine::current() and stay silent when it returns nothing. How the output is chosen and which SoundFonts are candidates become constructor arguments, so the global test switches are no longer needed.

The states need to say more than before. Ready means loaded with no output held. OutputOpen means something is sounding. Ending means the owner has let go. NoSynth means there was nothing to load. Opening a player alone should leave the engine in Ready; only play() should lead to OutputOpen. After stop() and a rendered tail, the output should be released and the state should return to Ready. end() should move to Ending immediately, mute what is sounding, and keep any later play() from making sound.

The edge cases are about ending early. Destroying the engine while the worker is still loading must not hang. Destroying it while the worker is probing a real device must not hang either. Destroying it while a tune is sounding must cut the sound. In every case players still exist, so a Deck whose engine is gone has to turn every call into a no-op. Player::position() has to stay non-negative, and Player::openCount() still has to fall to zero once the player closes. For runs against a real device I will name a tune that does not exist, so the speakers stay quiet while the real output path still gets probed.

Other code has to move along with this. main() must construct and hold the engine. The silent test should build its own engine with a nonexistent SoundFont path, then expect NoSynth, an empty soundFont(), and a single warning line explaining why there is no music. The testing helpers, waitUntilReady and renderSeconds, need to work against whichever engine is current. Other tests that relied on the old global switches probably need the same kind of rewrite and still need a look.

The startup test should pin down the following. The first test must now construct its own offline engine. Engine::current() must point at the engine while it lives and be null after reset. The sequence Ready, then OutputOpen on play, then Ready again after the tail, then Ending after end() must hold. After end(), rendered audio must have an RMS of exactly zero, even after setFrom(0) and another play(). A data-driven test should cover offline versus real output, ending while loading versus after loading, and idle versus playing. A hang in the join will fail that test through its time-out.